Every header is currently included by bare file name, which only resolves because the build lists every source folder on the include path. Includes should instead name the folder the header lives in, such as dataset, SQL, workflow, tools or bench. That way a reader sees where each dependency comes from, and same-named headers in different folders cannot be confused.

This benchmark source pulls in thirteen project headers by bare name: BenchSupport, ClientDataSet, DemoDatabase, Errors, Field, FirebirdDirect, FirebirdDirectImpl, the Order* workflow headers, QueryText, SQLConnection and SQLQuery. That only works because the build puts each source subdirectory on the include path. The goal is to give every include its path from the source root. For this file that means bench/common, data/dataset, data/sql, tools and workflow. I sort them alphabetically by full path, so they group naturally by module.

This is part of a wider sweep. The other benches, the tests and the workflow sources get the same treatment, so the whole tree moves at once. The build's include directories probably need to shrink to the source root, and that still needs a look. Dropping the old per-folder paths afterwards is what proves nothing still relies on bare names. Behaviour does not change. The test is simply that everything compiles and the existing suites still pass.